The word-statistics code reaches the deals database through a single process-wide object. Because of this, the word-stat tests cannot give a lookup or a sentence its own database. They also share hidden state with every other test that touches that database. The statistics lookups should work against whichever database the caller supplies, so that tests and windows can each use their own.

Today FindWordInStat and ELSentence::fillWordsTypingAndStatInfo read word counts and states from a global dbDeals. The WordStat fixture only sets up a scratch directory and a message recorder, and relies on that global being there. Other tests are already moving the same way. The learn tests pass dbDeals into their row helper, and the sound window takes settings and dbDeals in its constructor and no longer uses globals. The word-stat path probably needs the same treatment. Otherwise it stays the last hidden dependency on the shared database.

I'll make the database the first parameter of both FindWordInStat and fillWordsTypingAndStatInfo. I prefer this to keeping a default that falls back to the global, because explicit passing forces every caller to be updated and makes any leftover use easy to find. In the fixture I'll add a protected DbDeals member so each test owns one. Whether a default-constructed DbDeals is enough, or it must be opened on the scratch directory, still needs a check against how the fixture sets up the data today. Callers in the learning and typing windows also need updating to pass their own database. The existing expectations should stay: the found flag, istate, icount and the suffix-cut flag for each word. With null product and index arrays, only the tiles should change, so bTypeSign and iStatCount are still filled in.